Every form window repeats the same setup by hand: it owns its generated Ui object, calls setupUi, sets its global instance pointer, and clears that pointer in its destructor. The print preview TFormyl does this too. These steps should live in one shared place, so forms stop copying them and cannot get them subtly wrong.

Today TFormyl derives from QWidget and holds a std::unique_ptr<Ui::TFormyl>. Its constructor calls setupUi and then assigns Formyl = this partway through. Its destructor resets Formyl only when Formyl still equals this. Other forms do the same with small differences: TLCodesF keeps a raw ui and deletes it by hand, and some forms expose ui as a public member. Putting this into a template, FormBase<Derived, Base, UiClass>, lets each form hand over the address of its global pointer, or nullptr when it has none, and get back ui, setupUi and the clearing of the pointer. That is why the header now includes common/core/FormBase.h, drops <memory> and the ui member, and why the destructor can become default.

One edge case needs care. Formyl is now set while the base is being constructed, before qrpreview1 and the connections exist. If the constructor ever fails partway, the pointer still has to be cleared. The close-and-delete path through WA_DeleteOnClose also has to leave Formyl null. The preview test should check that the window it catches is the same object as Formyl, and that Formyl is null again after the window closes.